The vessel's state is now grouped into named sub-records: motion (global position and velocity, attitude, body rates), actuators (tanks and thrusters) and contact (landed state). This file still reads and writes the old flat members pos, vel, attitude, omega and tanks, so it no longer compiles against the reworked Vessel. The scenario-perturbation helpers that apply a draw and read back start values need to follow the new layout. They should work exactly as before: the same clamping, the same values read out, the same choice of main tank.

This file holds the helpers that perturb a scenario's start state and read it back. MainTank picks the tank with the largest maxMass. ApplyDraw builds a horizon frame at the vessel's position, adds drawn offsets to heading, pitch and bank, clamps pitch, and sets the attitude. It then recomputes position from altitude, with a lower limit of kMinStartAltitude, and sets velocity from the surface velocity plus the drawn ground velocity. Next it clamps each body rate to ±kMaxBodyRate degrees per second and adjusts the main tank. ReadStart does the reverse and fills a StartValues array. Every one of these steps goes straight to the old flat Vessel members.

The Vessel type has been reorganised. Kinematic state now lives under v.motion as positionGlobal, velocityGlobal, attitude and bodyRates. Tanks live under v.actuators.tanks, and landed data sits under v.contact. The shared helpers such as Altitude, Heading, GroundVelocity and UpdateSurface already read the new paths, and so do the tests and the flown-start reader. Only this file still names pos, vel, omega and tanks, so it is a plain compile break and not a change in behaviour.

I could add forwarding accessors on Vessel so the old names keep working. That would leave two spellings for the same state, and the units-and-frame suffixes in the new names are the reason for the rework. So I will rename in place and leave every computation alone. The rewrite changes member paths only. The clamps, the degree/radian conversions, the bit flags and the order of operations stay exactly as they are.

Order still matters inside ApplyDraw. The horizon frame is built from the old position before that position is overwritten. The surface velocity must be taken at the new position after it has been assigned. I have to keep both of those reads pointing at the same field they used before, and not reorder them while renaming. The body-rate loop indexes bodyRates by axis 0 to 2 and maps those to PitchRate, YawRate and BankRate. ReadStart uses x(), y() and z() for the same mapping. Both must stay consistent. MainTank returns nullptr when there are no tanks. ApplyDraw guards for that and ReadStart falls back to 0.0, and neither guard changes.

There may be other users of the flat members elsewhere in the tools or the UI that I have not touched. I should build the whole project and look at every error rather than assume this file is the last one. SurfaceState fields were also renamed, for example headingRad and pitchRad. This file does not read SurfaceState directly, but anything that does needs a look.

The right test is a round trip. Load a scenario, take ReadStart, apply a zero draw, and check that ReadStart returns the same values within tolerance. Then apply draws that push pitch, altitude and a body rate past their limits. Check that the returned clamp bits are set and that the read-back values sit at the limits. Comparing ReadStart with the flown-start reader on the same scenario also confirms that both use the same fields. The existing free-fall, propellant and thruster-sign tests already exercise the new member paths.